Pressing Cancel early in a firmware upgrade is not honoured. A Cancel during the connect can be wiped out, and after the read the upgrade still asks questions or deletes the configuration. A Cancel before the device is changed should end the upgrade at once and say the device is untouched. A later Cancel should say where the device is left.

Today TZelConfigXml::Connect clears the abort flag, so a Cancel pressed between the start of the operation and the connect is lost. The upgrade flow also never asks whether the user cancelled. A failed connect reports the link's own text. After the read it goes on to UpgradeKeepingConfiguration or to the questions that follow a failed read. I want FirmwareDevice to report UserCancelled, defaulting to false. Run checks it after a failed connect and right after the read. TransferOnly and UpgradeKeepingConfiguration check it before sending anything, ending with one shared cancelled-and-untouched text.

A Cancel during DeleteConfiguration is the awkward edge case. The delete may or may not have reached the device, so the outcome points back to configuration with the safety copy named. Connect should stop clearing the flag. That means the terminal page must lower it itself when it starts. OpenPort should blame a port that did not open on leaving the page, not on the device, when the worker has already stopped. The comment in FirmwareBranch needs rewording: an early Cancel now ends with the cancel text, and a later one still carries the device's state. Tests should script a cancel at connect, at read (failed or not) and at delete. They should check that no question is logged and which text ends the upgrade.